PostgreSQL can only be reached through libpq today, because the T-SQL handling lives inside that backend. PostgreSQL reached over ODBC should behave the same: translation, client-side control flow, and a failing statement undone alone inside a transaction. The PostgreSQL header should also stop requiring libpq.

Right now `PgConnection::TargetOf` looks up the quoted table name and the columns and keys through `Send(sql, nparams, params)`. That helper runs one statement under a savepoint when a transaction is open. I am moving the control flow and savepoint handling into a shared T-SQL runner behind a `StatementChannel`. `PgConnection` then overrides a single-argument `Send(const std::string&)` that returns a `StatementOutcome`, so the parameterised helper needs a different name. I am calling it `SendAtomically`. I could have switched these catalog queries to `SendRaw`, but then a failing lookup or write-back inside a transaction would not be rolled back alone, and the transaction would be left aborted. Keeping savepoint semantics avoids that.

The header will no longer include `libpq-fe.h`; it forward-declares `PGconn` and `PGresult` instead. Every source file that calls `PQntuples` and similar functions, including this one and the write-back file, now has to include `libpq-fe.h` itself. The `Result` and `Conn` deleters move out of line for the same reason. Tests should check three things. A catalog lookup or a stale-row write-back inside an open transaction still reports its error, such as the "changed or deleted by someone else" message, and leaves the transaction usable. `TargetOf` still returns nullptr when the name query does not yield exactly one row. The header compiles without libpq on the include path.